When a send to the LCD finishes, the progress text and Stop go away and nothing says how it ended: how many characters went out, how long it took, or whether it was stopped part way. The only bar is a thin, textless strip under the Direct Load buttons. I want the strip above the text window to show the progress readably during a send. Afterwards it should show a short result line, such as the characters sent and the seconds taken or where it was stopped, kept until the next command. Keyboard users stepping Convert, Reformat, Send with Space should see it too.

Today `SendPanel::start` clears `sendProgressText`, and `showProgress` fills it with "Sending: sent of total characters, N s left". The `QProgressBar` sits in the Direct Load frame with its text turned off. The sending test already shows that `sendProgressText` and Stop are hidden once a send ends, so the outcome is lost. Nothing keeps the send's start time, so there is no duration to report.

I will add a result label to the client strip at 130,294 and make it wider than the progress text, since Stop is hidden after a send. I will move the bar off the Direct Load frame to lie over the progress text at the same spot, showing the same words. One helper sets both the label and the bar's format. It has to double every % sign, because `QProgressBar` reads % as a placeholder. Before the first tick, the text starts at "Sending: 0 of N characters". `start` clears the result and starts an elapsed clock. The end of a send builds the outcome, either "Sent N characters in X.X s" or "Stopped after n of total characters". The new controls go into the `Control` enum and the geometry table, and `SendProgress` moves up beside them. The static_assert then has to name `SendToLcd` as the last entry. The result must also clear on the next command, not only on the next send. I still need to check where commands are routed, so Convert can clear it.

The keyboard test should pin the whole flow twice. Space on Convert clears the old result and moves focus to Reformat. Space there disables Reformat, so focus moves to Send. This may happen after a delay, so the test waits for it. Space on Send ends with a visible "Sent 2122 characters in d.d s" line. The second round proves that Convert clears the line left by the first round. The stop test should check the "Stopped after … of 50" wording.